The command tests leave the exit path thinly checked. The exit test runs the exit command twice and then the message loop, but it never shows that the loop ends at once rather than after other queued events, and a marker comment still stands where that check should be. Meanwhile the auto-hide test checks exit on the side. I want the exit test to own all of this and pin down four things. With auto-hide on, each exit click only hides the ring. No settings are saved during the click. The loop stops without serving a pending timer. Saving happens only after the loop. The test file should also follow the globals header's move into base.

Today the auto-hide test runs command 81, checks for two EscCancel entries followed by "MinWindows 2", then clears the log and runs 71, expecting a lone EscCancel, and calls ExitProgram to tidy up. The exit test runs 71 twice and asserts that the config file does not exist yet. It then runs the message loop on the understanding that a quit was posted, and checks that ExitProgram writes the file. Nothing in it shows that the loop quits before doing other work. The //QUITCHECK comment marks that gap.

I want to move the exit half of the auto-hide test into the exit test, so that each test covers one thing. In the exit test I will turn AutoHide on and click exit twice. The log should then hold exactly two EscCancel entries. That shows the second click before the loop ends is harmless, and that neither click runs the closing steps that other commands log, such as MinWindows. To prove the loop ends at once, I will create a small layered window whose WindowEvents counts Timer calls, and give it a timer with id 1 and a 100 interval. If RunMessageLoop returns with the count still 0, no timer was served before the quit. That holds as long as the sim delivers the posted quit ahead of a timer that is already due. I should still look at how the sim orders these, so the assertion does not pass for the wrong reason. Afterwards I kill the timer so no later test sees it.

The globals header is moving from store to base, so this file's includes follow that move. It also needs platform/window.h for the window, timer and event types.